When the design tab applies an optimum to the main window, the full-precision number can be wider than the narrow main-window box. The box should get the value rounded to what it can show, while the case panel keeps the full figure.

TForm1 holds its case boxes in edits_, and outside code can only write them as a whole through SetBoxes. Whoever rounds a value for a box needs that box's font and width to measure how many characters fit. So I am adding CaseBox(int box), a const accessor that returns the box by reference. It is numbered from one, like the Edit<box> names, and uses edits_.at(box - 1), so a bad number throws and is not read out of range. A const reference gives read access only. Writes still go through SetBoxes, so the form keeps control of its texts. I am replacing the forward declaration of QLineEdit with the include, so callers of the inline accessor get the full type and can call fontMetrics() on the result.

The code that applies the optimum still needs a look, to confirm it rounds using this box and sets the case panel's "Rounded" status. A test should pin down three things. The box text's horizontal advance stays within the box's text room. The shown value stays within a relative error of 1e-6 of the optimum. The panel's own box keeps the unrounded text.